A digest computed with progress reporting always reads the whole file, even after the caller has lost interest in it, such as when a user cancels or the window closes. Callers need a way to end a long digest early and get a clear failure result back.

Today DigestOfFileWithProgress takes only a ReadProgress callback. That callback is invoked on the digesting thread once each ReadProgressStep bytes and cannot influence the loop. So once a digest of a large file starts, nothing stops it short of the end of the file. I want a second optional callback that is asked at the same points. It should default to empty, so existing callers and DigestOfFile keep compiling and behaving as before. Checking only at progress steps keeps the per-unit cost in ProgressCount at one add and one compare. Polling every unit would cost more in the hot loop.

When it says stop, the result should be whatever that kind already returns on failure. That means an empty string for the library digests and CrcOfUnopenedFile for CRC. This way callers need no new sentinel. ProgressCount::Add has to report stop so both loops in the other file can return early. DigestOfFileWithProgress must forward the argument there. Tests should cover four cases: a stop that fires at the first step gives the failure value for each kind, an empty stop gives the normal digest, progress is still reported before stopping, and a file smaller than one step is never asked.